The CLI tests compare expected messages against the tool's output, but on Windows the paths inside messages are printed with "\". The stdout report comparison ignores this and fails there. The stderr check works around it by flattening all backslashes. Both checks should match exactly what Windows shows.

Today `CliTest::commandLine` compares the stdout report, whether from `--json` or plain text, directly against the expected text with `@` replaced by `folder.path()`. On Windows the tool writes paths with native separators, so that comparison fails. The stderr branch avoids the failure by running `QDir::fromNativeSeparators` over the whole of stderr. That is loose: it turns every backslash in the message into "/", not only the ones inside paths. The old comment's claim that package names never hold a backslash was what made it acceptable. I would rather convert the expected text than the actual output.

Messages wrap paths in 「」. So a shared test helper can change "/" to "\" only inside those brackets on Windows and return the text unchanged elsewhere. The expected text then matches the real output byte for byte. I apply the helper to both the report and stderr comparisons, and also to the `PackageRulesTest` cause check, which has the same problem. On Linux and macOS nothing changes. Slashes outside 「」 are left alone, so any message text that isn't a path stays strict. The tests should pin down exact stderr and report text with Windows separators inside the brackets.